The working window ("Хід розв'язання") stays capped at a few hundred sections. Once it is full, though, each new section trims just the oldest one, and the view then re-lays out all of its text. So on a busy, long-running session every append pays that cost. Appending should stay cheap even when the window is full, and the cap should still hold.

Right now Append pushes the section, and once sections_ exceeds kKeptSections it calls DropOldest. DropOldest removes the document text from position zero up to starts_[1], erases the first entry of sections_, ids_ and starts_, and shifts the remaining starts down. Every removal from the top makes the view lay out everything after it. The cost is the same for one section as for a hundred, so when the window is full every append pays it. I want to let the window grow by a spare batch of kDroppedAtOnce (100) past kKeptSections, and then drop kDroppedAtOnce + 1 sections in one go. That brings it back to exactly kKeptSections and pays the layout once per hundred and one appends.

DropOldest then takes a count. It cuts up to starts_[count], the first section that stays, reading that offset before erasing anything. It erases count entries from each vector and subtracts the offset from what is left. Because the size check fires only above kKeptSections + kDroppedAtOnce, starts_[count] always exists. The header declaration and comments need updating. The test should append kKeptSections + kDroppedAtOnce + 1 sections and expect exactly kKeptSections left, with "Розділ 102" first in both the list and the document. Lattice link 101 should lead nowhere and 102 should still work. The robustness Settle should probably clear the working window, since it now legitimately holds megabytes.